Print Preview always opens at a fixed 900 x 680. On small screens, such as a netbook at 1024 x 600 or a laptop at 125 % scaling, part of the window falls off the screen and its page and scroll bars can't be reached. It should open within the screen's available area, frame included, and centred over the program's window.

Today PrintPreview calls dialog.resize(900, 680) and leaves placement to the window system. On a screen whose available area is smaller than that plus the frame, the dialog spills past the edges. I want a pure function, PreviewFrameGeometry, declared in the header and taking the available area, the frame margins and the rectangle to centre over. It clamps the inside to 900 x 680, or to the area less the frame, with at least 1 pixel each way. It grows that by the frame and centres it over the window, or over the area if there is no valid window. Then it moves it inside: right and bottom edges first, then left and top, so the top left stays on screen. A pure function can be tested without a display. That is why I don't just clamp inside the dialog code.

In PrintPreview I take the screen from DialogParent, or the primary screen if there is none. The frame is the parent window's geometry against its frameGeometry, which is zero before the window is framed. I resize the dialog to the result less the frame and move it to the result's top left. With no screen I keep 900 x 680. The header needs QRect and QMargins. Tests should pin down a large screen, a framed one, a netbook, a panel offset, a window near an edge, no window, and a second screen at a nonzero origin. Every result must fit inside the area. A live dialog check should compare its inside size against the clamp.